Several test files each declare their own do-nothing RenameListObserver that only records rowsChanged ranges, under different names (CountingObserver, ChangeCounter, ChangeRecorder) and with different pair types. The copies drift apart and add noise to every test. The tests should share one recorder so that assertions about row-change notifications read the same everywhere.

In this test file, CountingObserver implements every RenameListObserver hook as a no-op except rowsChanged, which appends {first, last} to a QList<QPair<int, int>> named changes. The Fixture holds it as its observer member. The other test files that cover list commands carry near-identical classes, two storing std::pair and one calling the list changed. A single recorder in tests/support that keeps changes as QList<QPair<int, int>> matches this file exactly, so here the only work is to include the shared header, delete the local class and change the Fixture member's type. The member stays named observer, and assertions that read observer.changes should still compile and mean the same thing.

I am not adding a gmock mock, because the tests only check the recorded ranges and a plain recorder keeps those expectations simple. The other files need their std::pair expectations switched to QPair and their field renamed to changes. I should also probably check that no test relied on a private quirk of its local class. The existing assertions in this file still pin down the one-notification-per-walk ranges, and they should pass unchanged.